Slide transitions run at a fixed wait per step no matter how long each step takes, so animations drift slower on busy machines. Every step is also presented, even when the screen cannot show that many frames. Transitions should keep to wall-clock pacing and present no faster than the display refreshes.

Today WaitStep just calls WaitAndDispatch(kWaitStepMs), so time spent drawing a step adds to the wait and the animation stretches. Pacing it needs a steady clock. Frame dropping needs the screen's refresh rate. Both belong on the UiHost interface, so the scripted test host can control them. I give both a default: RefreshRate returns kDefaultRefreshRate (60), and MonotonicMs reads steady_clock in milliseconds. That way only the Windows and GTK hosts need overrides, where the OS may report the rate. The scripted host overrides both so tests drive time by hand. I keep the constant public and static so callers can fall back to it when a host reports something below 1 Hz. I need to include chrono and cstdint in this header.

Tests should advance the scripted clock between steps and check two things. First, waits shrink, down to zero, when a step runs late. Second, PresentTimes are spaced at least one refresh apart, except for the last frame, which always gets presented.